In the appointment edit dialog, an over-long client name or note is shown cut, and on saving it should be stored whole again. This breaks when two stored values differ only past the cut point. They look identical in the dialog, so the wrong whole value can be saved. Picking the second of two such notes from the list can save the other one, and a field the user left alone can take on a different value. Each field should keep exactly the value the user left in place or picked.

Today frmEditAppt::shown cuts each value with DisplayText::Cut and records the cut text in m_cutValues, a hash from shown text to whole value. stored(text) looks the combo's current text up in that hash. It is called for the appointment's own values in Form_Load and for every distinct value in FillDistinctList. When two whole values cut to the same text, the later insert overwrites the earlier one. The lookup then cannot tell them apart, so the saved value depends on fill order and not on what the user chose.

A key made from text alone cannot work, so I will drop the hash and keep the whole value with whatever the user actually chose. In FillDistinctList each row whose shown text differs from its value gets the whole value as item data. The appointment's own client name and note are kept in two members. At OK time I take the current row's data only if a row is really selected, its text still equals the edit text, and it carries data. If the text still equals the cut of the field's own value, the own value wins. Otherwise the typed text goes through SingleLine as before. After the rows are added I have to set the current index to -1. Adding items would probably leave row 0 current, and that would count as a pick the user never made. Editing the text of a picked row also has to fall back rather than reuse the row's data.

The test should use two appointments whose client names and notes differ only after the cut. It checks that the note list shows two identical row texts. It then picks the second note by its data and confirms. Afterwards the untouched client must keep its own whole value, and the note must be exactly the picked one.